The random-drive test helper decides whether to press or release a key by reading the global gKeys array from app/Input.h. Key state is moving behind the keyboard module, so this helper has to ask the live keyboard whether a key is held, without reaching into a shared array.

ChangeRandomKey returns early unless a draw from 0 to 19 comes out as zero. When it goes on, it picks one of drive.keys and toggles it. It calls HandleKeyUp if gKeys[vk] is set and HandleKeyDown if it is not. That read ties this file to the global key array in app/Input.h. Elsewhere, the state hash now reads per-car controls from gSim rather than gKeys, and the key table no longer mentions gKeys. So the raw array is leaving the world's side, and the keyboard module now answers the question through IsKeyHeld(unsigned vk).

I swap the include for app/Keyboard.h and replace the array read with IsKeyHeld(vk). The toggle logic and the random draws stay exactly as they are, so a given seed still drives the same sequence. I still need to check whether this file uses anything else from app/Input.h, and whether any caller includes the header only to reach gKeys. A test should pin down that, for one seed, the key presses and releases match what they were before.